The main dialog still carries public accessors and a command counter that no longer serve any purpose, alongside other leftovers. Separately, the hex entry field accepts middle-click paste and dropped text that skip its paste validation. Both should be tidied so the code stays lean and input stays validated.

The dialog exposes IsPolling, which returns worker_ && worker_->IsRunning(), and IsClosing, which returns closing_. It also offers CommandsDone, backed by commandsDone_. That counter is bumped inside the continuation that RunCommand posts through the bridge, just after deviceLock_.Release(). These look like inspection hooks with probably no remaining readers, though I still need to confirm that no caller or test uses them. I will drop the three accessors, the commandsDone_ member and its increment. closing_ stays as a member because the dialog's own logic probably relies on it. Dropping the counter also means the posted continuation no longer touches bookkeeping state.

In the hex edit, I will ignore middle-button releases and disable drops, since both insert text without passing the key and paste checks. A test should set the X11 selection where the platform supports it, middle-click, and check that the text stays "0x12". The clipboard error string and its id appear unused, so I will remove them together.